The station re-arm settings are read from sections named [Rearm NAME]. The settings file should use [Launch NAME] sections instead, so that --rearm NAME picks up [Launch NAME]. Help text, comments, error messages and tests should follow that name.

Today ReadRearmPlan builds its section name as "Rearm " plus the name given to --rearm, and reads Rate, Rollover, Start, Delay, Name and Comment from that section. The prefix is only a string. Renaming it to "Launch " changes nothing in how values are checked or how the plan is filled. The error for a missing or bad section probably embeds the section name, so it will say [Launch NAME]. The station config test checks for exactly that text. I keep the --rearm flag, the RearmPlan struct and the function name, because the request covers only the settings section, not the command line or the code's own names.

Along with the reader, I update the header comments, the Options comment and the command help so they all say [Launch NAME]. The config test's INI text and its error expectation change too. The CLI station test, which writes a real settings file with a "shelf" section, needs its section header renamed or the re-arm step will fail to find it. Files that still use the old header will no longer be read. That is a break for existing setups and probably worth a note to users.